Recovery of an interrupted run reads the undo folder's listing of journal records twice. It lists the records once to place any pending record that reads whole, and it lists them again to look for an unfinished run. The second listing repeats work, which adds up on slow storage, and it is part of an effort to cut the file operations each run makes. Recovery should list the folder once and decide from that one listing. Its outcomes must stay the same: rolled back, damaged, or nothing to do.

Today `RecoverLocked` takes a listing of journals and works out the newest placed sequence. It then walks the list, rolling back a Begun run or calling `GivePlace` on pending records that read whole. After that it calls `FindUnfinishedRun(files, gameFolder)`, which lists the folder again on its own. The second listing exists only because `GivePlace` may have renamed files. The list held in memory still shows those files as pending at their old paths. So to reuse the first listing, the list has to keep up with the renames.

I'll make `GivePlace` take the entry by non-const reference. When the rename succeeds, it syncs the undo folder and updates the entry's `path` to the placed path and clears `pending`. When the rename fails, it returns early and leaves the entry untouched. That still matches the disk: the file stays pending, and as the comment says, a whole pending record reads the same as a placed one. The loop in `RecoverLocked` then iterates by non-const reference. I'll give `FindUnfinishedRun` an overload that takes the vector of journal files. The existing folder-based version lists the folder and hands off to it, so other callers probably keep working, though I should check them. `RollBackRun` receives its file as const and returns right after placing it, so it copies the entry into a local before calling `GivePlace`. Nothing reads that entry afterwards, so the copy is harmless and the signature stays as it is.

The risk is a listing that drifts from the disk. A rename that fails and a rename that succeeds must both leave the vector describing what a fresh listing would show. A test should use a filesystem double that counts folder listings and assert one per recovery. It should cover a pending finished record that gets placed and then found, or not found, as unfinished. It should also cover a rename forced to fail, where recovery reaches the same outcome as before.